The SQLite connection reports every failure the same way: a bare message taken from SQLite, with no category. Callers cannot tell a statement that failed to prepare or run from a failed BEGIN/COMMIT/ROLLBACK, or from a second begin while a transaction is already open. The connection also finalizes its prepared statements by hand on many separate paths, which is easy to get wrong and hard to audit. Errors should say what kind of operation failed. Every statement should be released exactly once, whichever way the code leaves, including on errors and cache eviction.

Today the connection keeps raw `sqlite3_stmt*` pointers in two places: the statement cache `m_statements`, whose `Prepared` holds the pointer next to its parameter names and columns, and `m_controls` for transaction-control statements. Freeing is done by hand. The destructor loops over both maps and calls `sqlite3_finalize`. `prepared()` finalizes everything before clearing the cache once it reaches `kStatementCacheLimit`. `prepareOnce` finalizes when the text holds a second statement. `holdsStatement` finalizes the probe statement. And `run` has a `Release` guard with a `finalize` flag that frees a secret, uncached statement but only resets and clears the bindings of a cached one.

These paths have gaps. When `sqlite3_prepare_v3` fails, `prepareOnce` goes straight to `fail()` and never finalizes anything. `Prepared` is also copied by value out of the cache. The copy in `run` and the one passed to `columnsOf` hold the same raw pointer the cache owns. If the cache is cleared while such a copy is still in use, probably through something re-entering the connection, the copy points at a finalized statement. Errors are plain `DatabaseError(QString::fromUtf8(sqlite3_errmsg(...)))`, built in `fail()`, in `control()`, and in the helpers that register functions and run setup SQL. Nothing in them says which kind of operation failed.

I plan to have `prepareStatement` return an owning `StatementHandle` that finalizes on destruction. It takes ownership of whatever SQLite handed back before checking the status, so the failure path cannot leak. The cache and the control map will hold a shared form, `SharedStatement`. A `Prepared` copied out of the cache then keeps its statement alive even if the cache is cleared underneath it. I could keep the raw pointers and patch the missing `sqlite3_finalize` calls, but that adds yet another manual site and does nothing for the copies. With shared ownership, eviction, the destructor and the secret path all come down to letting go. The `finalize` flag in `Release` goes away: the guard only resets and clears bindings, and a secret statement is freed when `once` goes out of scope. `holdsStatement` wraps its probe in a handle too.

For errors, a `lastError(m_db, kind)` helper builds a `DatabaseError` that carries an `ErrorKind`. `fail()` uses `Statement`. `control()` uses `Transaction`, and it must still capture the error before `sqlite3_reset`, which can overwrite the connection's message. The "transaction is already active" error gets `Transaction` as well. The function-registration code and `sqlite3_exec` setup elsewhere use `Connection`. `DatabaseError` therefore needs a constructor that takes a kind, and plain constructions such as `kSeveralStatements` and "Empty SQL statement" probably keep a default kind.

The destructor still ends with the `sqlite3_next_stmt` sweep for statements the built-ins and stored routines keep. It now clears both maps first, so their handles finalize before the sweep, and the sweep sees only foreign statements. The header must change too: the member type in `Prepared`, the value type of `m_controls`, and the return type of `prepareOnce`. Callers of `statementParameterNames` and `describeColumns` now get `.get()`.

Tests should pin down several things. Preparing invalid SQL raises a statement-kind error, and no statement is left open afterwards. A failing control statement and a second `beginTransaction` raise transaction-kind errors. Text with two statements is still rejected with the same message. A secret step leaves no open statement once `run` returns, even when binding or stepping throws. Filling the cache past `kStatementCacheLimit` evicts cleanly and later runs still work. Closing the connection after all of this leaves nothing unfinalized.